Several tests for the preview and drop-area placement work out their expected values with the same arithmetic the code under test uses. The drop-area width is expected to be "193 × 4 / 3", and the three column lines are expected at multiples of "width / 3". If the formula were wrong in both places, these tests would still pass. The worked-example placement cases also report only as index numbers, so a failure doesn't say which page shape broke. The tests should pin hand-checked numbers, and each worked example should carry a readable name.

Today `DefaultPageFillsTheFrameHeightAndIsCentredAcross` checks the area's width against 193.0 * 4 / 3. It checks centring by requiring that twice the left edge plus the width equals the frame width. `ThreeColumnsDivideTheWidthInSinglePrecision` reads `Picture1.width()` back and expects the vertical lines at 1*(w/3), 2*(w/3) and 3*(w/3). Each of these restates the implementation rather than a result someone checked. A mistake in the aspect ratio or the division would be copied into the expectation. The centring check would also accept any width, as long as left and width agree with each other.

I'll write the worked results as literals, with a short comment saying where each one comes from. A page 193 high at 4:3 is 257.333 wide. Centred in 289, its left edge sits at (289 − 257.333) / 2, which is 15.833. The existing 1e-3 tolerance covers the rounding in those three-decimal figures. For the columns, the test name promises single-precision division, so the float values themselves are what matter. A third of 1600 as a float is 533.33331298828125. Twice that is exact, and three times it rounds back to 1600. So the expected lines are 533.333313f, 1066.66663f and 1600.0f, compared with exact equality as before.

There is one edge case. Those literals only mean anything if the picture really is 1600 wide after `load()`. I'll turn that into an `ASSERT_EQ` on the width first, so a different frame size fails clearly instead of producing a confusing mismatch in the vector. The horizontal count check of 2 stays as it is.

For the `PreviewPlacement` worked examples, I'll give the case struct a name and pass a name generator to `INSTANTIATE_TEST_SUITE_P`. Failures will then read as the page shape involved: wide, tall, square, zero height or zero width. Today they read as a bare index. The same pattern of named cases and hand-counted expectations fits the other suites being reworked alongside this one, such as the BMP sizes and the stretch cases, so the suites stay consistent. The placement values themselves (407.5, 207.5 and so on) are already literals and stay unchanged.